The q-ary channel's Monte Carlo runs can ask for more blocks than the random generator can supply without its draws repeating. With independent points, a point can also overrun into the next point's stream. Such experiments should be rejected up front with a clear message, so that correlated errors do not quietly bias the results.

The generator here is a 52-bit GF(2) state whose draw map has a finite order. With independent points, point i probably starts at an offset of i lanes into the seed's stream, reached through the jump-ahead code. Nothing currently states the period or the lane size as a number that other code can check against. I want two constants next to the jump-ahead machinery. The first is the draw period, (2^52 − 1)/3, which factors into the primes 5, 53, 157, 1613, 2731 and 8191. The second is the lane width, 2^40. Defining them here keeps the experiment validation from hard-coding magic numbers.

The experiment check then bounds the longest possible block: K information symbols plus two draws per sent symbol. It compares maxBlocks against reach/longest and caps the point count at period/lane. A test should pin down the period as the exact order. Advancing by kDrawPeriod must return the start state, advancing by kDrawPeriod divided by any one of its primes must not, and the product of the primes must equal the constant.